Several test files each carry their own copy of a helper that runs an action and returns the runtime_error message. When nothing is thrown it returns an empty string, so "no error" looks the same as an error with an empty message. Test tables then read "" for success. I want one shared helper whose no-throw result is an explicit, readable text.

Today `message_of` wraps `action()` in a try block, returns `e.what()` for a `std::runtime_error`, and otherwise returns "". The same body appears at least here and in the audio queue test, so the copies can drift. The empty string also makes the success rows in `StepResultsMustBeTheRetailPictureAndOneSoundBlock`, such as {215040, 1600, ""}, hard to read, and it cannot tell success apart from a throw with an empty message. I am adding a shared header, support/error_text.hpp, with a templated `tolmo::testing::error_text<E>` that returns "no exception" when the action does not throw.

I keep `message_of` as a thin forwarder so the call sites stay the same, and I pass `std::runtime_error` explicitly. Other exception types should probably still propagate, as they do now; I need to confirm that in the helper. Every table row that expected "" now has to expect "no exception". That is both success rows here, and the other test file's expectations still need checking. The tests should pin down that success produces exactly that text and that the existing error messages still come through unchanged.